The diagnostics bundle's simulators.txt lists every simulator that has a root folder: where the folder is, how it was found (detected, entered in the settings, switched off), and whether it exists. That knowledge exists only inside the text writer. The main window is gaining a simulator page that should show users exactly the same facts, so they can see why an add-on is or is not found. Today the window would have to repeat the logic and could drift from the file. The two should read from one place and always agree.

Right now simulatorsText() does all the work itself. For each simulator in CSimulators::rootSimulators() it builds the settings key from SettingsKey::SimulatorRootPrefix and the short name, and reads and normalizes the stored value. It also calls CSimulatorRoots::lookUp alone, not root(), because root() would store what it finds. The folder is the stored value if there is one and the detected one otherwise. A chain of conditions builds the "how" sentence: switched off, not found, found by detection, kept in the settings, or entered in the settings with detection finding nothing or something else. Then it checks QFileInfo::isDir and formats one tab-separated line. None of this can be reached by anything other than the text output.

The simulator page in the window needs exactly these values, not the text. So I'm splitting the gathering from the formatting. CDiagnosticsBundle gets a public SimulatorFolder struct holding the simulator id, the folder with native separators (empty when not found), the how sentence, and an exists flag, plus a static simulatorFolders() that returns one per root simulator. simulatorsText() just loops over that list and joins the columns. Another option was to have the page parse simulators.txt, but that would make a file format into an interface. Letting the page copy the logic is exactly the drift this work is meant to prevent. The folder is converted to native form once, at collection time, so both consumers show the same string. The existence check runs on the raw folder, before native() is applied, so the conversion doesn't affect it.

About exists: I compute it as a non-empty folder that QFileInfo reports as a directory. The text column still prints empty when there is no folder, "yes" when it exists, and "no" otherwise, so simulators.txt looks the same as today. The "how" strings and their order of precedence stay word for word the same. "Switched off" still wins even when a stored path exists, and the case-insensitive comparison still decides "kept in the settings".

The function reads the settings, the registry, and X-Plane's records on every call, with no caching. It can be slow, so the header comment should say that it belongs off the window's thread. The page will probably run it on a worker and emit something like refreshed when it's done. I need to check that the new page and the screenshot tool call it that way. The window's setup, which now creates CSettingsView and the simulator page, is being changed alongside this and needs a look too.

Tests should pin down that simulatorFolders() returns one entry per root simulator and gets each case right. That means a folder found only in the registry, one entered in the settings that matches detection apart from case, one that differs from detection, one where detection finds nothing, and a disabled simulator. They should also check that exists is false for a missing path and for an empty one, and that simulators.txt reads the same as before for the same setup. Another test should confirm that calling the function never writes a detected folder into the settings.